The T-SQL front end cannot handle common table expressions or window functions. It rejects statements that start with WITH, it cannot read OPTION (MAXRECURSION n), and it cannot read a function call followed by OVER (PARTITION BY … ORDER BY …). Applications use these forms for paging with ROW_NUMBER() and for views built on CTEs, so those queries fail today. The parser should accept these forms and pass them on to the translator.

The parser header declares one parse routine per statement form, plus helpers such as ParseExecuteBody, ConsumedEnd and the keyword accept/peek functions. Nothing parses a leading WITH, an OPTION clause or an OVER clause, even though the AST now has places for all three. Select, Insert, Update and Delete each gain a `with` member, Expr gains `over`, and WithClause carries max_recursion. I am declaring four entry points. ParseWithStatement reads the CTE list and then dispatches to SELECT, INSERT, UPDATE or DELETE, attaching the WithClause. ParseQueryOptions reads OPTION (MAXRECURSION n) onto the body. ParseQueryWithCtes serves contexts that need only a query, such as views and cursors. ParseOver is used from the expression parser after a function call.

I am also adding AfterToken to check the token just taken. This probably lets WITH at statement start be told apart from WITH used in other places, such as a table hint after a name or a preceding `;`. That needs a look against how statements are split. Tests should cover several CTEs with column lists, MAXRECURSION landing on the clause, PARTITION BY with ORDER BY and a ROWS frame, and a view defined as WITH … SELECT like the KundeRang fuzz setup.